The simulator's handling of its outputs and inputs needs tightening before a run. Today a trace path that cannot be used is only noticed as "file not open". A FIFO there could hang the start. A flash dump path that is a file or a device is never checked. A scenario file is read however large it is, even from an endless source. A drive can also be scripted to take up to about 49 days on one command.

Wanted outcome:
- Unusable trace or dump places are reported clearly at start, without blocking.
- Trace lines are still kept in memory.
- Scenario files over 1 MiB are refused.
- A command is ended at the drive's time-out, plus any scenario overrun allowance, with a host time-out status, as a real host adapter layer would do.

Right now the Simulator opens the trace file named by the scenario, resolved against the scenario's folder, and the only outward sign of failure is traceFileOpen() returning false. The lines stay in memory either way, which the old test checks with a path under /nonexistent. That is too coarse. Opening a FIFO for writing blocks until a reader shows up, so a stray FIFO at the trace path can hang the constructor. A device such as /dev/full may open fine and then fail every write. The flash dump path gets no check at all, so a file sitting where the dump folder should be only shows up later. I want one readable problem string available right after construction, with the trace checked first and the dump only if the trace is fine.

The checks have to look at the place without opening it. That is why I use a stat-style inspection rather than try-to-open. For the trace, a new file in an existing folder is fine. A folder gives "is a folder". Anything that exists but is not a regular file gives "is not a regular file", which covers both /dev/full and a FIFO. A path whose parent does not exist gives "its folder does not exist". For the dump, an existing folder is fine and a missing one (even nested, like made/below) is created. A regular file or a device gives "is not a folder". Each message carries the resolved path, prefixed with "trace" or "flash dump". The folder check probably belongs in a small shared helper next to the trace-line code, so the real layer can use it too. The tracer itself exposes its file problem.

The scenario loader reads the whole file with no bound, and /dev/zero would never end. A size check from stat alone does not help for character devices. So the read itself must stop: read at most one byte past kMaxScenarioSize and refuse if that byte arrives. The message is "<path>: a scenario file holds at most 1048576 bytes". A file of exactly the limit must still load; the test pads a small JSON object with spaces to exactly the limit and to one more, and also tries /dev/zero.

For commands, a fault with ms 4294967295 currently makes the virtual clock jump by that whole delay. I'll add a layer limit per drive. It is the time-out last set through SC_GETSET_TIMEOUTS in half-seconds, or 600'000 ms when it is zero or never set. Any timeoutOverrunMs from the drive's setup is added on top, and the sum is clamped to 32 bits. A command whose drive time exceeds this ends at the limit with SS_ERR and HASTAT_TIMEOUT, and its trace line gets "timedOut":true. Commands inside the limit are unaffected.

The test should pin the exact clock readings:
- 14 half-seconds gives 7000 ms, and an INQUIRY afterwards leaves the clock there.
- Resetting to 0 adds the 600'000 ms default, for 607'000.
- A fresh machine with a 2500 ms overrun, and the time-out left at 0, ends at 602'500.

The old traceFileOpen test goes. In its place goes a table-driven test over a temp folder holding a subfolder, a FIFO made with mkfifo (hence sys/stat.h), and a plain file. For each case it loads a real scenario file, so relative paths resolve against that folder, and compares the setup problem string. It also checks that one getSupportInfo still leaves one line in memory. Finally it checks that the dump folder got created and that new.jsonl holds exactly that one line of 48 bytes.